When COMPONENTS narrows the choice (an edition of the suite), the selection tree of an install or a modify shows only what the edition names. Left-out items either do not appear or appear as removed rows that cannot be ticked. So the user cannot add a component the edition leaves out, or keep an installed one a modify would remove. The tree should list the whole suite, with what the edition leaves out unticked but tickable. The loops, the summary and the answer file should follow those ticks. When the run's choice is refused, any page or summary still shown should list nothing to do.

Today `refuse_choice` drops COMPONENTS, resets every component's ticks (a modify keeps what is installed, other modes choose nothing) and calls `seq_fail_run`. It does not renumber the products, so the tree and the summary may read different lists. It also leaves no standing refusal that other steps could consult. `refuse_run` in the other file already records the refusal under its key beside `seq_fail_run`. I am pulling that pair into `product_refuse_changes`, and `refuse_choice` should use it as well. That way a refused choice also blocks the loops and the removal of conflicting software until the list is read again, and `product_refusal` can tell. Calling `number_for_display` right after COMPONENTS goes makes the summary and the tree read the same list.

The tree's limit comes from COMPONENTS itself: the skip rules (`is_skipped`) hide or disable what the edition does not name. I could teach the tree to ignore those rules, but then the loops, the summary and the answer file would still read COMPONENTS and disagree with what the user ticked. Instead, I want to turn the choice into ticks once, before the tree is shown. Under a `selection_scope`, every product or component that `is_skipped` would drop gets unticked. Then COMPONENTS becomes "ALL" and the list is renumbered and tidied with `select_unselect_product_if_necessary`. From then on the ticks are the only choice, and a modify still removes what the edition left out, as before, unless the user ticks it back.

The function should do nothing and return false in four cases: there are no products, a refusal already stands, the mode is neither install (0) nor modify (2), or COMPONENTS is absent or already "ALL". "Everything installed" now speaks of the whole suite. So RASK_PACKAGE_ALREADY_INSTALLED has to follow the fresh `all_installed` from renumbering, set when it is true and removed otherwise, before `products_to_slot` writes the list back. The header needs the declarations, and the tree page presumably calls this before building. The modify summary will probably want to name what the user adds, which the other file's `rask_note_modify_added` prepares.

The selection test should pin down several things. A modify with COMPONENTS "core;tool" lists every product, including the previously hidden "More", with checkboxes. Left-out installed rows show as "remove" and uninstalled ones as "skip", all still checkable and enabled. COMPONENTS reads "ALL" afterwards.